TEmuCall::inputInt has its own copy of the little-endian encoding of the low bytes of an integer, which is already done in the shared binary helpers. The two copies can drift apart. Both should use one implementation that appends to an existing buffer, with the same results as today.

Today inputInt checks that size is between 1 and 8 and returns without doing anything otherwise. It then fills a stack buffer with the low bytes of value, least significant first, and appends them to FInput. IntToBin in the shared helpers does the same encoding but returns a fresh QByteArray, and its header comment already documents the 1..8 range. Calling FInput.append(IntToBin(value, size)) would remove the duplicate, but it allocates a temporary array on every call. So I'm adding AppendIntBin(to, value, count), which writes into the caller's buffer. IntToBin becomes a thin wrapper over it, and inputInt becomes a one-line call.

The edge cases must not change. A count outside 1..8 appends nothing, and IntToBin still returns an empty array for it. Negative values are cast to quint64 first, so their two's-complement bytes come out as before. Other hand-rolled copies of this loop probably exist elsewhere and need a look. Tests should pin down byte order, counts 0, 1, 8 and 9, a negative value, and appending after existing contents of FInput.